There is no single way to finish in-place editing of a page in the designer, whether by keeping the editor's content or throwing it away. Today the editing file can be left behind and the accelerators can stay off. Ending an edit should always clean up, restore the shortcuts, and add at most one undo step.

The class hosting the browser for the design surface has helpers like LoadDocumentText, ScrollToObject and MeasuredFrames, but nothing public that ends an in-place edit of the current page. Whatever starts the edit writes an editing file and switches off the accelerators, so the shortcuts don't fight the editor. Each caller that finishes the edit probably has to undo that itself, and that is how files and disabled accelerators get left behind. I'll add a public EndEditing(bool keep) so there is one exit path. With keep set, it commits the editor's content as a single undo step; with keep clear, it discards the content. Either way it deletes the editing file and turns the accelerators back on.

If no edit is running, the call does nothing, so callers can invoke it freely, for example when closing or switching pages. Deleting the file goes in a private RemoveEditingFile, because other teardown paths probably need it too. Existing cancel and commit sites still need a look so they can be routed through EndEditing. A test should check four things. Keeping adds exactly one undo entry. Discarding leaves the page unchanged. The file is gone and the accelerators are active after either outcome. A second call does nothing.